The HEIC conversion has a test for a folder swapped for a link before the scan. It has none for a folder swapped for a link while a pass is running. If a scanned subfolder is replaced by a link to another place after its first photo is written, the rest of the pass must keep writing JPEGs into the folder it scanned. Nothing may appear where the link leads. We need coverage that holds this in place.

The existing HEIC test covers only a folder swapped before the scan. After such a swap the photo stays only in sub.old and nothing is followed. The other tools are gaining tests for a swap in mid-pass: the .DS_Store cleaner, the text encoding converter and the send checkup's junk step. Those tests use FakeTrash's beforeMove hook to swap the folder at the moment of a move. The HEIC conversion writes a copy and moves nothing to the Trash, so that hook probably never fires for it. The nearest point I can use is the engine's itemsChanged signal. I connect to it and swap shared/sub for a link to elsewhere the first time it fires. The is_symlink guard makes sure the swap happens only once. I am assuming that the signal fires after the first item is done and before the second one starts. That needs a check.

The setup puts a.heic and b.heic in shared/sub, and a decoy b.heic in elsewhere, so a write that follows the link would leave b.jpg next to the decoy. I assert two things. First, doneCount is 2. Second, sub.old holds exactly a.heic, a.jpg, b.heic and b.jpg, while elsewhere holds only b.heic. This shows that the second write went to the folder the scan reached and not to wherever the link now points.